Downloading an update package is slower than the link allows. The package's signature hash runs as each chunk arrives, on the same thread that receives the transfer, and BLAKE2b is slower than a fast connection, so every next chunk waits for the hash of the last. The downloader should let a caller read the body behind the transfer, on another thread, while the next chunks keep arriving. The caller must see every byte once and in order, without a second copy of the body. An error in that reading must still fail the download, and the whole body must be read before the download returns.

Today `on_body` calls `receive`, which appends each chunk to `Receiver::body` and then calls `request->on_chunk` with the chunk, all inside `curl_easy_perform` on the requesting thread. The update code feeds `verifier->update` from `on_chunk`, so the hash sits on the receive path. When hashing is slower than the network, the transfer is paced by the hash. Hashing only after the download would keep the two from overlapping at all.

Copying each chunk into a queue for a worker thread would overlap them, but it costs a second copy of a package that can be hundreds of MiB. The body is already in a vector, so I let a worker read it in place. I add a `Follower` that owns a thread and a mutex-protected pair of counts, `published_` and `read_`, plus the data pointer. The receiving thread publishes how far the body is filled. The worker takes at most `kPiece` (1 MiB) of published, unread bytes, and it reads them with the lock dropped. The receiving thread never rewrites bytes it has already appended, so reader and writer share the buffer safely until the buffer moves. Every move therefore goes through a new `Receiver::reserve`, which calls `drain()` first and waits until `read_ == published_` or `follow` has failed. With a Content-Length the only reserve happens on the first chunk, before anything is published, so the body never moves under the reader. Without one, each doubling waits.

Wakeups need care. Notifying on every TLS record would cost a system call and a thread switch per record, so `publish` wakes the worker only when at least `kWake` (256 KiB) is unread. Because the worker can then sleep with fewer unread bytes, `drain()` notifies before it waits. A single condition variable serves both directions. That works only because drain waits while bytes are unread, and in that state the worker is not waiting.

Ending has two modes. After a clean transfer, `end(true)` lets the worker read every published byte before it is joined. After a failure, `end(false)` stops it after the piece it is reading, and `kPiece` bounds that wait. The destructor calls `end(false)`. `follower` is declared after `body`, so it is destroyed, and its thread joined, before the buffer is freed on any return path. If the thread cannot be started (`system_error` or `bad_alloc`), the follower falls back to running `follow` inline inside `publish`: slower, but the same contract.

A `std::exception` from `follow` is stored in `failure_`. The next `publish` rethrows it on the receiving thread, where the existing handling turns it into `r.failure` and a short count. If it arrives after the last chunk, `end` returns it, and `download` rethrows it through the same handling so it still becomes the download's failure. To share that handling I pull the try/catch out of `on_body` into a `without_exceptions` helper. The header gets an `OnBody` type, a `follow` field and the documented guarantees. The update code moves `verifier->update` into `follow` and keeps `on_chunk` only for progress. The test helpers `chunked` and `bez_dlzky` move into the shared test header.

A test should check that `follow` sees the body exactly once and in order for Content-Length, chunked and close-delimited responses. It should do so both when the worker keeps pace and when a pause per piece makes it lag far behind, which exercises `drain` and the final wait. With a Content-Length, every piece should lie inside the returned buffer. A throwing `follow` and a broken transfer also deserve cases. The benchmark should additionally time the check over a package already in memory, as a lower bound for a download with the check.